A desk on a PostgreSQL register that has no shared connection user cannot log anyone in. Today the server login needs an already-open connection to look the role up, and before the first login nothing is open. Staff should be able to log in straight away with their own code and password. Their own connection should refuse, with a clear message for the administrator, a register that is missing, foreign, unreadable or at the wrong version.

At present tryServer takes a Connection and borrows its params(). It also runs a pg_roles count on it, so that an unknown code is refused the same way as a wrong password. This assumes some connection, probably opened with the owner's or a shared user's credentials, already exists. When the register's parameters carry no user, there is nothing to open that connection with. So I am changing tryServer to take the register's ConnectionParams and an optional Connection *lookup. The pg_roles check runs only when lookup is present and open. Otherwise the server's own refusal stands, since scram-sha-256 treats unknown roles alike. An empty code is still refused outright.

Without an open lookup, no one has run Schema::ensure on this register. After the person's connection opens, I call Schema::checkAsPerson on it. I do not call ensure there, because a login role cannot create or upgrade tables that only the owner may change. An open lookup had its register checked when it was opened, so I skip the check in that case. The caller in CliLogin must pass conn.params() and &conn. setupStatements needs to grant SELECT on schemaversion to every staff member. Tests should cover three things. With a null lookup, an unknown code falls through to the server. A correct password on an old or unreadable register throws DataError instead of being accepted. With an open lookup, an unknown code is still refused before any connection attempt.